Type resolution builds its lookup strings (the speciality marker in the type chooser and the "P<n><type>" rule keys) through chains of temporary string concatenations, once per word. I want these strings built with less churn, in the same style as the separable-verb code, while every translation stays exactly as it is.

In CGetWordType::ChooseType, the code makes text as type plus ":" and marker as ";" plus speciality plus ":" using operator+, so each one creates intermediate strings. In CFindVerboSeparableDe's IsParticle the item string is being moved to one string grown with +=, and I want this file to match. So I build text and marker the same way. The find, the at + 4 < type.size() check and the two-character substr do not change. In CFindWordTypeByLanguage::Step the rule key for each i up to kMaxTypeRules is "P" + std::to_string(i) + word->Type, inside a loop that runs for each unresolved word. I build it as 'P', then the digit as '0' + i, then the type.

That digit form gives the same key as std::to_string only while i stays from 0 to 9. So I still need to check that kMaxTypeRules is at most 10. If it can be larger, the single-character form would build wrong keys for "P10…" and later, and I would have to keep the number conversion. Lookups, evaluation and the resolved flag stay the same otherwise. A test should show that output does not change. The En2Es case list gets "the light" → "el luz", for a word typed "SS,AA". I would also check that a rule under P1 is still found after P0 misses.